Heap usage can't be broken down by what it is for, so memory spent on sounds, images, textures, models, texts, fonts and tables all looks the same. The audio mixer's queue and output buffers should be counted as sound memory, like the other sound-loading paths.

Today AudioMixer::buildQueue asks host::AudioOutput::current() for a new queue and then allocates each entry of buffers. Nothing marks those allocations, so whatever the queue and its buffers take goes to no category. The same work is being done in the sound loader, SampleBuffer::fromWav and AudioPlayer::primeBuffers. Those places open a HeapOwner::Scope tagged SOUNDS, so the mixer should do the same.

I put the scope as a const local at the top of buildQueue, so it covers both the newQueue call and the buffer loop and ends when the function returns. The other choice is to tag the host audio layer itself. I'd rather not, because that layer probably has no knowledge of the categories, and an RAII scope at the call site is the pattern used everywhere else. This probably works only if the host allocator reads the current owner at allocation time; I still need to check that. A test should build the queue and check that the SOUNDS total rises by the buffer allocations, and that the owner goes back to its earlier value once the function returns.